The trailing button on the coordinate input field, which opens the coordinate format menu, looks different on every desktop. It shows a generic "preferences" theme icon where one exists, and falls back to a bare degree character where it doesn't. Neither hints that the button opens a format choice. The button should look the same everywhere and clearly suggest a coordinate-format dropdown.

Right now the CoordinateField constructor adds a trailing action using QIcon::fromTheme("preferences-other"). Only when that icon comes back null does it set the action's text to "°". So on themed desktops users see an unrelated gear-like icon, and on platforms without an icon theme they get plain text. The look depends on the environment, and the common case doesn't convey "pick a coordinate format". I want a fixed icon that reads as degrees plus dropdown. I'll paint it myself into a 32×32 transparent pixmap: a bold degree sign toward the left and a small filled downward triangle on the right, both in a neutral grey. Painting avoids adding an image resource and the theme lookup entirely, and once the icon can never be null the fallback text branch has no purpose, so I'll drop it.

Font rendering of "°" varies, so I'll position it within a rect rather than trusting the baseline. I'll keep the object name showFormatterOptions, the tooltip, and the connection to showFormatMenu, so existing lookups and behaviour stay intact. A test should find the action by that object name, check that its icon is not null on any platform and that its text is empty, and check that triggering it still opens the menu.